Copying a folder tree is slow on large sources. For every folder met during the copy, the tool checks whether that folder is the copy's own destination, so that a copy into a subfolder of its source does not recurse into itself. Each check opens both folders and queries their volumes, and this happens even when the destination plainly lies elsewhere on disk. The self-copy protection has to stay for the cases that need it, including a destination reached through another drive letter or another spelling of the same folder. Copies that cannot run into themselves should not pay for the check on every folder.

Today `copy_directory` always passes the destination down as `copy_root`. For every directory entry, `copy_entry` calls `platform::same_file(source_path, copy_root)` so it can skip the folder that is the destination of this copy. According to the comment I'm adding, that call costs two opens and two volume queries. It runs once per folder in the source tree, even for a copy from one unrelated place to another, where the answer can only be no.

The enumeration only descends into the source, so it can only meet the destination if the destination lies inside the source. I want to decide that once, up front. The first case is the text of the path. I compare the destination against the source as ASCII with letters folded to upper case, ignore trailing backslashes on the source, and require that the match ends at a NUL or a backslash, so that "C:\a" does not count as containing "C:\ab". Text alone misses another drive letter or spelling for the same folder. For that I walk the destination and its existing ancestors and ask `platform::same_file` whether any of them is the source. That is a handful of identity checks in total rather than one per folder. When trimming a component I keep the backslash after a drive colon, so the root is asked as "X:\". If the destination is too long to copy into the buffer, I answer true, which keeps the old per-folder behaviour rather than risk missing a self-copy. If the answer is no, `copy_root` becomes null.

The alternative, caching identities or comparing only text, either still costs per folder or drops the alias case. So the per-entry check stays, guarded by a null test in `copy_entry`, and `copy_level`'s declaration gets a comment saying null means no folder can be the destination. Any other callers that pass a `copy_root` probably need a look too.

Tests should cover these cases: a destination textually inside the source, differing only in letter case, is still skipped. A destination inside the source through a substituted drive is still skipped. A sibling path like "C:\src2" for source "C:\src" does not trigger the check. A source with a trailing backslash still matches. A destination on an unrelated path copies everything with `same_file` never called per folder.